Long multi-page reports use more memory than they need to. Each page's item list grows from nothing, which causes repeated reallocation while the page fills. When the page is done it also keeps spare capacity for the rest of the document's lifetime. Layout should waste less memory and do less copying.

Right now beginPage builds a fresh ReportPage with an empty items vector and pushes it onto m_doc.pages. Items are then appended as bands are laid out, so each page goes through the vector's usual reallocation steps and copies its items every time it grows. When endPage closes the page, the vector keeps whatever capacity the last growth left it. Finished pages stay in the document until it is destroyed, so that slack adds up across the report. Pages in one report probably hold a similar number of items, so the previous page's item count is a cheap hint. I'll reserve that count when a new page starts. The first page has no earlier page, so that reserve only runs when pages is non-empty.

In endPage I'll shrink only when capacity exceeds size plus size/8. That way a close fit doesn't pay for an extra reallocation. Shrinking has to happen after the band-restoring work but before pageFinished, and it relies on pages.back() still being the page just ended. I still need to check that pageFinished and its subscribers don't keep references into items across the shrink. A test should lay out several pages of varying item counts. It should check that items and their order come out unchanged and that capacity stays within the one-eighth bound after endPage. It should also cover a first page and a page that has far fewer items than the one before it.